The Satin Keys lane render stores each lane's sample and then makes a second pass over every lane to pan, smooth and mix it. Each lane should be mixed as soon as its sample is computed, with the stereo output left unchanged.

Right now renderSatinKeysLanes turns each lane's three mode oscillators, shapes the sum with colour::tanhOf, scales it by level, and writes tremoloGain * y into v.sample[lane]. Only after the occasional renormalise-and-flush block does mixLanes(v, count, frameSeconds) walk all lanes again to produce the StereoSum. That second walk re-reads a value the loop just had in a register. I will hand each sample straight to a per-lane mixLane(v, lane, value, frameSeconds) inside the loop. Then a lighter sumLanes(v, count) only totals what has been accumulated. The other engines' render paths probably need the same split, which is worth a look.

Ordering is the subtle part. The flush block only touches the oscillator vectors and decay values, not the output. So mixing before it instead of after should not change the result, as long as mixLane does exactly what mixLanes did per lane, including any smoothing that depends on frameSeconds. sumLanes must also see every lane up to count. A test should render Satin Keys voices before and after and confirm the stereo sums match, across several lane counts and with tremolo active.